The published properties of TDeviceSymbol (Alarm, AlarmFlash, Mode and the mode colours) carry no explanation. Anyone wiring up or editing a symbol has to guess what each one does. They need short notes beside each property saying what it controls, so the symbol's behaviour is clear from the class declaration.

The TDeviceSymbol class declares its Q_PROPERTY entries with nothing beside them. A reader cannot tell that Alarm makes the symbol flash red. Nor can they tell that AlarmFlash selects a 2000, 1000 or 500 ms phase that also sets the period of the run blink, or that Mode picks which outline colour is used. I put a one-line comment above each property that needs one. ColorLocal, ColorRemote, ColorAuto and ColorRepair share a single comment, because they are one idea in four variants. The comments do not touch the moc-visible declarations, so behaviour does not change.

This ties in with the diagram screen's cast from plant mode and state numbers to symbols::TMode and TState. Alongside this, I guard that cast with static_asserts in SetSymbolMode and SetSymbolState so the two enum orders cannot drift apart. No test is needed for comments. The build's static_asserts pin the ordering.